When a MIDI song leaves notes on without their Note Off, the set of notes counted as sounding keeps growing. Every new note is then paired with, and compared against, all of them. For such songs, building the note pairs and each note's surroundings takes time that grows with the square of the song's length. A file like that can stall the analysis. A new note should be weighed only against a bounded number of the notes struck most recently before it. That keeps a song without Note Offs no more costly than one full chord.

Both pairsOf and keysAround walk the notes in start order and keep an active list. Before each note they drop the entries whose end is at or before the new note's start. They then visit every remaining entry. keysAround also scans forward over the following notes that start within kTogether. When Note Offs are missing, nothing ever leaves active. The per-note work becomes proportional to the number of notes so far, so the whole pass is quadratic. A chord of the same size would be a legitimate cost. Hundreds of stuck notes are not a chord.

I'll cap the partners at a constant, 48, and keep the last 48 entries of active. Because notes are appended in start order, those are the ones struck most recently, and they are the ones a listener would still hear as context. A small helper returns a span over that tail, clamped with std::min so a shorter list is returned whole. Using it in both loops keeps pairsOf and keysAround consistent. The forward scan in keysAround gets the same bound, stopping at i + 48, so each side is capped at 48. Pruning active by age instead would change which notes count as sounding, which is a larger change than I want.

The header comments for pairsOf and keysAround should state the 48 limit. A test should strike 61 long notes a millisecond apart. For the last note it should check exactly 48 pairs, the lowest partner index 12, and a keysAround entry of size 48 whose smallest key is 42. That is, the keys of notes 12 through 59.